The separable blur in the volume resampling code is slow along the y and z axes. For each output row it sweeps the whole row once per filter tap, reading and writing the output row every time, so memory traffic grows with the kernel width. Wide kernels and large volumes are hit hardest. The y and z passes should run noticeably faster while giving exactly the same float results as today, bit for bit, so existing outputs and reference tests do not shift.

In `blur_axis`, the branch for axis 1 and axis 2 zeroes the output `row` and then, for each tap `k`, works out the source line with `clamp_index` and adds `w * line[x]` across all `m[0]` entries. Every tap therefore does a full read-modify-write pass over `row`. With `taps_n` taps the output row goes through memory `taps_n` times, and the accumulation never stays in registers. That repeated traffic is the cost I want to remove.

My plan is to resolve the clamped source line pointers once into a small fixed array, then walk x in blocks of 16. For each block I sum over all taps into a local `acc` array and copy the block into `row` once. Each element still accumulates in tap order starting from 0.0f, with the same `w * at[b]` products, so the float rounding is identical to the current loop. That is why I keep this order instead of reordering taps or using fused multiply-add tricks that would change results. The last block is handled by `count = min(BLOCK, m[0] - x0)`, so widths that are not a multiple of 16 work. The line array is a stack array of 64 pointers. When `taps_n > 64` I fall back to the existing per-tap loop and `continue`, which avoids a heap allocation inside the hot loop. I should check that `continue` advances to the next y the same way the normal path does.

A test should compare the new y and z blur output bit for bit against the current per-tap formulation. It should cover widths below, equal to, and not a multiple of 16, a factor greater than 1, taps near the borders where clamping applies, and a kernel with more than 64 taps to exercise the fallback.